Images handed to UIImage as GIF data are rejected today, because only PNG and JPEG headers are recognised. Ad bundles and other content ship GIF pictures, and those currently produce no image at all. UIImage should accept GIF data: it should report the picture's pixel size and a "gif" format from the header, and decode the first frame into a bitmap. Data that is not a valid GIF should still be turned away.

Right now UIImage::readImageHeader tries readJPEG after the PNG check and returns false for anything else, so GIF bytes never become a UIImage. UIImage::decoded also assumes the format is either "png" or else JPEG, so adding a header reader alone would send GIF bytes to UIImageDecodeJPEG. I am adding a readGIF beside readJPEG in the same style. It needs at least 13 bytes and either the "GIF87a" or the "GIF89a" signature. It reads the little-endian logical screen width at bytes 6–7 and height at 8–9, and it rejects a zero dimension, as the other readers reject unusable headers. It is tried after JPEG and sets format to "gif". In decoded I add a third branch to the ternary so that "gif" goes to UIImageDecodeGIF and JPEG stays the fallback.

The header size is the logical screen size, not the first image descriptor's size. That is deliberate, because the decoder renders the first frame onto a canvas of the screen size and cuts off anything that reaches past it. So the size UIImage announces matches what decoded returns, which is the invariant the fuzzer checks. The GIF decoder goes into the image decoder file, and the fuzzer should feed raw bytes to it as well. Tests should cover a truncated header, a zero width or height, a wrong signature, and a real GIF whose reported size matches its decoded bitmap. The ad bundle's placeholder GIF becomes a real banner so the decoding gets exercised.